The test helper that forks a served-target child process takes a configuration struct called ServerSpec, which holds the hang delay and the image setup callback. The name reads like a specification of the server itself rather than a plan for how the child should be prepared. Rename it to ServerPlan everywhere, with no change in behaviour, so tests read more clearly.

Today ServerProcess::Start takes a ServerSpec, which defaults to a value-initialized one, and hands it to RunChild in the forked child. RunChild applies the setup callback, which defaults to FillTarget, to a fresh SimulatedTarget. It then builds a ServedTarget with hangMs, which defaults to 30000. The struct only carries per-run preparation choices, so "spec" is a misleading name. I'm renaming the type to ServerPlan and the parameter and local variables from spec to plan. A type alias would keep the old name around and leave two spellings in the tests, so I prefer a plain rename.

Nothing behavioural moves. The default argument, the pipe setup and the fork path stay as they are. The header declaration, the Start and RunChild signatures, and every test that builds one have to change together. Those tests include the link reliability test that sets hangMs to 400 and the kernel start-up test that sets a custom setup lambda. Any other users still need a grep. There is no new test to add: the existing tests compiling and passing unchanged is the check.